Asking whether a text or CDATA node is blank, or is droppable indentation, reads the node's text again every time. In a large document that means a cache miss per node. Parsing should note the answer once, so these checks cost nothing extra later.

Today `is_white_space_only` sits in an anonymous namespace next to the tree helpers. `is_blank_character_data` and `is_droppable_white_space` call it on `node.value()`, and the droppable check also searches the text for a line feed. Every query therefore touches the text bytes again, long after parsing has left them. I want both builders to compute the result while they still hold the text. That means the expat path when it closes open text, and the scanner when it appends Text or CData. The builders then record the answer in the node record, and `NodeRef` answers from that record. To do this, the function has to live in the shared text module so the header's record code can call it. I move its definition next to `trim_start`, unchanged, and declare it in the text header. I keep the ASCII fast path and fall back to `trim_start` only from the first non-ASCII byte on.

The record's `has_replacement` bool becomes a flags byte, and `has_replacement()` now also checks the kind. Empty text still counts as white space, and a line feed only matters together with white space. Tests should cover empty text, ASCII indentation with and without a newline, Unicode spaces, and entity references, whose replacement status must be unaffected.